The CLAP and VST3 "reports a changed state once per change" tests each read the live status rows from the shipped shared-memory segment by hand. Each uses its own fixed-size array, timestamp and loop. The tests should get the current rows and the existing owners in one consistent way, so the tests stay short and the stale-slot handling doesn't drift between them.

Right now the CLAP test takes `std::time(nullptr)` once and calls `readLiveSlots` into a 64-element `before` array. It collects every owner into a set, then after `tick()` calls `readLiveSlots` again into `after` with a fresh timestamp. It then searches for a row whose owner isn't in the set. The VST3 test does the same read inside its `findRow` lambda, using a `kSlotCount` array. The two tests disagree on buffer size, and each repeats the time and count bookkeeping. I'd rather the `test::ShippedSegment` fixture offer `rows()`, returning a vector of live slots, and `owners()`, returning the owner set. Both tests then become simple range loops. That also removes the separate `now` local and the raw-index loops.

One catch: `ours` points into `after`. So `after` has to be a named local vector that outlives its use, not a temporary. The fixture helper has to read with the current time each call, as the inline code did. The test should still pin down that the new instance publishes a row whose owner wasn't there before, and that `dirtyCount()` is zero at that point.